The lexicon storage code uses PascalCase method names on IndexedItems (Get, IsIncluded, Add, Write, Remove, Clear) and on LexiconData, while other parts of the project, such as LexiconData's open and reindex, already use lowerCamelCase. The mix makes the API harder to read and to guess. The public member functions should follow one lowerCamelCase convention, with behaviour unchanged.

IndexedItems keeps a vector ItemPointer that maps an address to a slot in the Items list. Slot 0 is an empty sentinel that clear() resets, so a pointer of 0 counts as undefined. isIncluded rejects negative addresses, addresses above MaxAddress, addresses past the end of ItemPointer, and pointers that are not strictly inside Items. add grows ItemPointer when needed and appends the text. write overwrites an existing slot or falls back to add. remove clears the text and zeroes the pointer. None of this logic is the issue. The only need is naming: these methods are PascalCase, while LexiconData's private helpers open and reindex are already camelCase. I am renaming the methods only and leaving the bodies and the data member names (Items, ItemPointer, MaxAddress) alone, so behaviour cannot drift.

Because this is a pure rename, every call site has to move at the same time. That covers the IndexedItems header and LexiconData, which calls write, remove, get, count, maxIndex and isIncluded. LexiconData's own methods become camelCase too, and Lexicon becomes lexiconAt, probably so it cannot be confused with a type name. The free helpers such as decodeLanguageText and splitLines follow the same rule. The editor and the writer probably call lexiconAt and the data methods as well, so they need a look. The compiler will catch any caller I miss. Existing tests only need their call names updated, and they should still show that slot 0 and removed entries read as not included.